The webcam list dialog and the webcam edit dialog it opens are not tied to the main window. The list dialog floats on its own, and the edit dialog opens with no parent, so the window manager can place it anywhere and let it fall behind other windows.

The list's tree also runs into the zoom slider. This toolkit draws the slider taller than the template's box, and it grows upward into the tree.

Both dialogs should belong to the main window, and the tree should keep clear of the slider.

Right now `dialog_editor` builds its `CEditWebcamDialog` with a null parent. The `CWebcamListDialog` constructor sets the icon and size but does nothing about ownership. Other dialogs in the project are being moved to the shared placement helpers in window_placement. The city list, daylight and favourites dialogs call `owned_by_main_window(this)`, and the location and webcam editors are created with `dialog_owner()` as the parent. I'll do the same here so modal editing stacks over the right window.

For the overlap, `layout` currently sizes the tree to cy - 100 before `controls_->layout` positions the slider. Under this toolkit the slider is taller than the template box and extends upward, so a fixed offset can't be trusted. I'll lay out the controls first. Then I'll ask `range_controls` for the slider's top through a new `top()` accessor and give the tree the height up to that point, less the template's 5-pixel gap.

I'll keep cy - 100 as an upper bound so nothing changes when the slider fits. I'll clamp at zero for very small client sizes, which is why I'm including algorithm. The range controls file gains `top()`.

A test should resize the dialog and check two things: the tree's bottom stays at least 5 pixels above the slider's top, and its height never goes negative. It should also check that the editor opens with the main window as its parent.